Saving a workbook to bytes is slower and uses more memory than it needs to. The output buffer starts empty and keeps reallocating while the globals and sheets are written into it, so large files get copied many times over. Saving to memory should produce the same bytes with less copying and a lower memory peak.

Today SaveToBytes makes a default QBuffer and calls SaveToStream. That runs PrepareToSave and then has FGlobals and every sheet in FSheets write into the buffer. The QByteArray inside the buffer grows as it is written to, and at the end buffer.data() is returned. After PrepareToSave has run, the sizes of the globals and the sheets are final, and TotalSize() on each gives them. So I can add them up, reserve one QByteArray of that size, and attach the QBuffer to it. The loop that writes the globals and sheets is the same for both save paths, so I move it into a private const WriteAll that SaveToStream and SaveToBytes both call. That way PrepareToSave runs once for each save and never twice.

The reservation only matters if TotalSize() matches what SaveToStream actually writes. That still needs checking for the globals and for every sheet. If the sum comes out too small, the array just grows, so the output stays correct. The header needs the new private declaration. The same performance work also drops the cached old workbook bytes after loading and speeds up SST loading. A test should check that SaveToBytes produces exactly the bytes SaveToStream writes into a separate buffer, for a loaded file and for one that has been edited.